The resource lookup code builds its file suffix and its "name refused" log messages by chaining string concatenations with throwaway temporaries. Static analysis flags this as wasteful string concatenation. I want these spots cleaned up so the warnings go away, with file names and log text staying exactly as they are today.

Today fileNameFor builds its suffix as "." plus a std::string made from type. pathForResource and pathForInterface build their log messages as a literal plus std::string(name) plus a closing quote. Each operator+ makes another temporary string, and checks like inefficient-string-concatenation probably complain about exactly this pattern. The fix is to start from one std::string and append to it. append accepts a string_view directly, so I don't need the explicit std::string(name) conversion at all. I prefer this to reserving and streaming, or to an ostringstream, because it keeps each expression on one line and avoids pulling in stream headers.

The result must be identical. The suffix is still "." followed by type, and the suffix check and the isSafeName checks are untouched. The messages still read Resource name refused: or Interface name refused:, followed by the name in double quotes. A test should pin fileNameFor's output for a name with and without the suffix, and the exact logged text for a refused name. Other files with the same pattern may need a look.